Several platform test files each define their own child-process roles that do nearly the same thing: open a named event and signal it, wait on events and report, or hold objects until killed. Each file also defines its own time limit. The event tests also carry a shared-memory counter block just to learn which waiter was released. They are split into many small cases that overlap. I want one common set of child roles and helpers that all these tests share. The event tests should be fewer and plainer but still check the same behaviour, so the suite is easier to maintain and extend.

Right now the event test file has its own `kLimitMs`, a `WaiterCounters` struct in a named mapping, and two roles. `event_waiter` takes four names and counts itself ready and released. `event_signaller` opens one event and signals it. The futex path tests define `futex_path_waiter` and `futex_path_signaller`, which do almost the same. The namespace tests define `ns_holder` and `ns_event_checker`. Each file repeats the include set, the time limit and the argument checks. The counters exist only because a test can't otherwise tell how many children got past their wait.

I'm putting these roles in one support source behind a header that every platform test includes. That gives three roles. `signal_event` opens and signals each named event. `wait_events` takes a ready-event name (may be empty), a time limit and up to `kMaxWaitObjects` event names. It waits for any of them and exits with the index, a timeout exit code or a failure exit code. `hold_until_killed` replaces `ns_holder`. I don't keep a separate counter role for the event test. Once the waiter exits as soon as its wait ends, the process ending is the release signal. So the mapping, the counters and the released event can go.

Dropping the counters creates an ordering issue. The ready event is auto-reset, so two children signalling it back to back could merge into one signal. I start the first waiter and wait for ready before starting the second, then wait for ready again. A short sleep still gives both time to reach their wait, though the outcome doesn't depend on it. After the signal I watch both children end, poll until at least the expected count has ended, then sleep 300 ms to catch a stray extra release. I expect exactly one ended for auto-reset and two for manual-reset. For auto-reset, a second signal frees the other waiter, and both must exit 0, meaning index 0. At the end the event stays set only in the manual case.

I'm also folding the event wait tests together. The wait-any test now has a child signal the last, named event first, and must get index 2 back. It keeps the lowest-index and consume-only-auto-reset checks. The wait-all case joins it. It first shows that all-wait with one auto-reset event missing times out and leaves the signalled auto-reset event set. Then a child supplies the last event. After that the manual event stays set and shows at index 1 of the first two, because the auto-reset event I signalled again was consumed, and the last one is consumed too. This replaces the old cross-process wait-any/wait-all test. The bad-argument checks move into the `EventRef` test, using the manual handle to fill the oversized array.

I'm removing the test that re-creates an existing named event and expects the first kind and state to persist. I still need to check whether that behaviour is pinned anywhere else before relying on that. The namespace file's header comment now points the "object ends with its last handle" case to the mapping tests. That needs a look too, to confirm those tests really cover it. The namespace newcomer role gets a shorter zero check. The futex file gains a small helper that starts a child with the setting applied only for that child.

The tests must still pin down several things. One signal frees exactly one auto-reset waiter and all manual-reset waiters, with no extra release in the window. Wait-any returns the lowest index. Wait-all consumes nothing until complete. Manual-reset events survive a wait. Signals from another process end both kinds of wait. The shared roles' exit codes must not collide with valid indices.